Creating a data layer can leave it broken. A caller may pass a nonzero level count. That count then goes into a header that no open can read. If level 1 cannot be made after the layer files exist, or closing fails, the half-made layer stays on disk. It can never receive level 1 this way, and it blocks a retry under the same name. Creation should either fully succeed or leave nothing behind.

At present `Registry::CreateDataLayer` checks only the name, the param pointer and the data type. It then creates the layer, opens it, and calls `CreatePyramidLayer` for level 1. If the open fails it returns 0 at once. It calls `CloseDataLayer` even when level 1 was not created and ignores that call's result. Whatever was created stays on disk in every failure case. A new layer has no levels, so I reject any `param->levelCount` other than zero before touching anything.

For the failure path, I restructure the function so that the open, the level-1 creation and the close all feed into one result. I close only when the open succeeded. A failed close turns a successful level-1 result into 0, because the other changes make the close rewrite the header and report it when that rewrite is not durable. Whenever the result ends below 1 and the data set is local, I remove the layer with `factory_->DeleteLocalLayer`, so the same name can be used again.

I keep this a cleanup at the end rather than scattering deletes through each early return, because a single exit point also covers a close that fails after the level was made. The database-backed path gets no cleanup here; it probably needs its own look. Tests should inject a failure at each step, including allocation failures, and check that a failed creation leaves no layer and that a retry succeeds.